The test helper that opens an offscreen GL context misbehaves on machines that use Mesa's software rasteriser. It takes whichever frame-buffer configuration comes back first. That can be one with a 32-bit visual, and then the X server refuses the images the rasteriser sends through that visual. It also differs from what the engine window asks for. A second problem shows up under the leak checker: once the last context closes, Mesa's driver is unloaded, its process-lifetime allocations are reported as leaks, and the system-library suppressions no longer match them. The helper should set up a context that works like the engine window's and keep leak-checked runs clean.

Right now the GlContext constructor asks glXChooseFBConfig for a pbuffer-capable RGBA config with 8-bit red, green, blue and alpha, 24-bit depth and 8-bit stencil. It then uses configs[0]. If the list is empty it closes the display and throws. Nothing looks at the X visual behind the chosen config, and nothing asks for double buffering. Requesting 8 bits of alpha pushes the choice toward 32-bit visuals. With the software rasteriser, presentation goes through the X visual, and a 32-bit one makes the server reject the images. The engine window, by its own description, asks for 8 bits per colour channel, 24-bit depth and 8-bit stencil. The fixture should match that.

So I drop GLX_ALPHA_SIZE, add GLX_DOUBLEBUFFER True, and pick the config myself. I walk the returned array and call glXGetVisualFromFBConfig on each entry until one qualifies. I take the first whose visual has depth 24, and free each XVisualInfo as I go. Reordering the attribute list can't guarantee this, because GLX sort order doesn't promise depth-24 comes first, so filtering explicitly is the dependable way. There are a few edge cases. glXChooseFBConfig may return null with a count of 0, so the loop must tolerate that and XFree only runs when configs is non-null. A config can also have no visual at all, and that one is simply skipped. If nothing qualifies, I close and throw, with a message that now names the depth-24 requirement so a failure explains itself. The config variable becomes a plain GLXFBConfig initialised to nullptr, no longer const.

The leak problem is separate. Mesa's DRI driver holds some allocations for the whole process. When the last context goes away, the driver library is dlclose'd. After that, LeakSanitizer can't symbolise the frames that point into it, so the suppressions in scripts/lsan.supp, which match on library names, miss them. I don't want to chase individual stacks with more suppressions. The cleaner fix is to pin the driver so it is never unloaded. After GLEW initialises and the viewport is set, the driver is certainly mapped. At that point I read /proc/self/maps and, for each line containing "_dri.so", take the path from its first slash. I call dlopen on that path with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means I only add a reference to what is already there and never load anything new. NODELETE keeps it mapped until exit. A library appears on several mapping lines, and repeated dlopen calls on it are harmless. The returned handles are deliberately dropped.

This needs <dlfcn.h> and <fstream>. It probably also needs -ldl on older glibc, which the build setup should be checked for. The path-extraction step assumes maps lines put the pathname last, starting at the first slash. That holds for file-backed mappings.

For tests, the existing GL-backed tests should construct a context under the software rasteriser without X errors. They should also run under the leak checker with no reports attributed to unknown modules. A focused check could confirm that the chosen config's visual has depth 24 and is double-buffered.